The TIFF writer's tests check very little beyond the CIE Lab reference colours, so most of what the writer promises is unguarded. Nothing pins the file layout of an ordinary save, which compression and photometric interpretation are actually written when the requested combination cannot be honoured, how 1-bit images and bilevel palettes come out, the document and page fields, the PackBits coding itself, behaviour on a short write or an empty bitmap, or saving through the image I/O object by `.tif`/`.TIFF` extension. These behaviours should be covered so that regressions are caught.

Right now the writer tests stop at the CIE Lab case, which checks the white point rationals by reading raw bytes at entry offsets. That style works, and the rest of the writer's contract deserves the same treatment. I want tests at two levels. One reads bytes and directory entries, so the exact layout is fixed. The other round-trips through the libtiff-based reader in the test utilities, so I know a real reader accepts the file and reproduces the pixels. Either one alone would miss things. A round trip cannot see where the strip or the rationals sit, and byte checks cannot prove a file is readable.

For the default save I fix the whole layout: the little-endian header, then the three BitsPerSample shorts at offset 8, the strip at 14, and after it the X and Y resolution rationals with XPosition and YPosition following at +16 and +24. The directory starts at an even offset, its tags are ascending and exactly the expected fourteen, the next-IFD pointer is zero, and the file ends right after it. Resolution unit is 2, meaning inches, and the DPI values land as numerator over 1.

The compression choice matters most, because the requested set often cannot be honoured. A table of cases should state what is written. LZW, JPEG and old JPEG have no encoder and fall back to uncompressed. G4, G3 2-D and MH only apply at one bit, so G4 at 16M colours or MH at 256 colours come out as uncompressed RGB. CMYK is kept at 24 bits and ignored at one bit, and a YCbCr request at 16 colours gives RGB. No predictor tag is ever written. Every case must read back without libtiff messages. The dithered 1-bit cases only check the white background.

The edge cases I care about are these. A two-colour drawing saved at one bit must come out pixel-exact under uncompressed, G4 and PackBits. A Mono1 bitmap whose palette lists white first must keep its look, both at one bit and when widened to 24 bits. ASCII fields of up to four bytes including the terminator sit inline in the entry, and longer ones go out of line, the names before the strip and the page name after it. PageNumber is a two-short entry. For PackBits I check the boundaries directly: 128 equal bytes make one run, 130 split into 128 plus 2, a run of 3 stays literal, a literal of 129 splits at 128, and empty input gives empty output.

Failure paths need tests as well. A sink that refuses writes past a limit should make the writer stop. The sink reports failure, progress never reaches 100, and the header's directory pointer stays zero, for uncompressed and PackBits alike. An empty bitmap should throw ImageIOError. Saving through TImageIO with SaveToFile has to choose TIFF for both `.tif` and `.TIFF`, report progress from 0 to 100, and produce a readable G4 file.

Other pieces have to line up. I need `<cstring>` for memcpy in the short sink and the ImageIOError header. The sink subclass assumes ByteSink exposes overridable doWrite/doPatch hooks and a failed() query, and that still needs a look. The helpers Write, MakeColour, MakeBilevel, BilevelParams and the Directory/DirEntry reader are probably already in this file or the test utilities. If any of these assertions disagree with the writer, I have to decide whether the writer or the expectation is wrong rather than just loosening the test.